The call that opens a new archive member in the test zip writer is wrapped in a way that doesn't match how the rest of the project is formatted. Bring it into line with the formatter's layout so formatting checks pass and future changes produce clean diffs. Behaviour must stay exactly the same.

In WriteZip, the zipOpenNewFileInZip4 call breaks right after `int err =` and sets its arguments at a shallow indent. That is not how the project's formatter lays out a long call whose arguments don't fit. The same formatting pass touches other files too, for example one-line function bodies in the stream and handle helpers and re-aligned trailing comments in tests. So this file is probably just one of the places that drifted, and I should fix it the formatter's way rather than hand-tune a style of my own.

The fix is purely a re-wrap. The call stays on the `int err =` line and the arguments continue aligned under the open parenthesis. Every argument keeps its order and value: name, info, the null extras, method, the conditional compression level, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, madeBy and flags. Nothing needs a new test. The existing zip tests should still build and pass unchanged, and the formatter check should report no remaining differences for this file.